The definition-language lexer keeps all of its state in globals: the current token, its text and value, the read position and the line being read. Only one line can be tokenised at a time, so nothing can hold two lexers or run definitions side by side. The caller must also keep the text alive and unchanged while it is read. Errors go through a global reporter, not the caller's own file-and-line context. I want each lexer to be a value the caller owns, with its own copy of the line. Tokens and error details should stay as they are now.

Today the lexer works on file-scope state. `current_token`, `token_text` and `token_value` are exported globals. `line_start`, `read_pos` and `lookahead` are hidden in the anonymous namespace. `lexer_begin` takes a NUL-terminated `const char*` and walks it with a raw unsigned pointer. `read_char` backs the pointer up onto the terminator so every later read gives 0 again. An unclosed quote, or a text reaching 255 characters, calls `report_error(ERR_LINE_TOO_LONG, line_start)`. `lexer_line()` hands the original pointer back to the parser for its own messages. So the lexer is a singleton, borrows its input, and reports errors against global "current file/line" state.

I'm gathering all of that into a `Lexer` struct declared in the header. It holds its own `std::string line`, an index `pos`, `lookahead`, `token`, `text` and `value`. Every function takes it by reference. `lexer_begin` takes a `std::string_view` and copies it only up to its first NUL. That way the documented "up to its first NUL" holds, and `c_str()` still gives the terminator that `read_char` and `scan_quoted` rely on. At the end, `read_char` simply doesn't advance `pos` when it reads 0, instead of stepping back. Errors go through `raise` with a `Where` passed into `lexer_begin`, `next_token` and `scan_symbol`. The unclosed-quote error quotes `lexer.line` and uses `TEXT_MAX` in place of the bare 255. With the copy living in the struct, `lexer_line()` has no purpose and goes away.

The keyword lists keyed by length are an odd encoding: keywords with their token byte after them, a 0 ending each list, and an index array with gaps. I'm replacing them with a plain table of `{text, token}` pairs scanned in full. There are only twelve keywords, and an exact string comparison gives the same answers the length-and-compare gave, case-sensitive as before. The two- and three-way `<`, `>` and `!` branches fold into a small `pair_or` helper. `<` still tries `>` for `<>` and otherwise `=` for `<=`, and a lone `!` is still `TOK_ERROR`. The character tests move to a shared chars header. `token_names` moves into the lexer header as a constexpr array sized by a new `TOK_COUNT`, with a static_assert that every entry is filled.

Some edge cases need care. Quoted text still bypasses `read_char`, so tabs, newlines and braces stay raw inside it. Because the copy now stops at the first NUL, a NUL inside the view now ends the line, where before it ended the pointer walk. The result is the same for C strings. An unclosed `{` comment still runs to the end of the line. Numbers keep the `from_chars` whole part with `HUGE_VAL` on range failure.

Every caller has to follow the new interface. The parser and the definitions reader now read `S.lexer.token` and call a `next_token(S)` wrapper. The reader's global `line_buffer` becomes `S.line`, and its `report_error` calls become `raise(S.where, …)`. Anything that called `lexer_line()` for error text needs another source, probably the reader's line text. I'll still need to grep for leftover uses of the old globals and of the removed `token_names` definition.

Tests should pin down the following:
- Two lexers run interleaved without disturbing each other.
- `lexer_begin` copies its input, so the source can be freed or changed after the call.
- A view with an embedded NUL stops there.
- Repeated `next_token` at the end keeps returning `TOK_END`.
- Each keyword maps to its token, and near-misses like `sins` stay identifiers.
- `<=`, `<>`, `<`, `>=`, `>`, `!=` and a lone `!` give the right tokens.
- An unclosed quote raises `ERR_LINE_TOO_LONG` carrying the line and the given `Where`.